The command set can write per-key lighting colours to the keyboard but has no way to read them back. Tools therefore cannot show, back up or check the colours a keyboard currently holds. Add the ability to read a range of key colours from a lighting profile.

Today the header declares command codes up to CMD_READ_DEFAULT_KEYMAP (0x0F) and then CMD_WRITE_KEY_COLOURS at 0x11. WriteKeyColours addresses colours as key index × 3 plus profile index × 512 and takes at most 56 bytes. The read opcode that sits between them, 0x10, has no constant yet. I will add CMD_READ_KEY_COLOURS = 0x10 and a ReadKeyColours(address, out) method. It mirrors the write side: the same addressing, and the same single-report path with the data and output spans swapped. Going through SingleReport keeps the checksum and response handling shared, so I don't need a hand-built report the way EnterUpdate uses one.

The keyboard always answers with 56 bytes from the address, whatever length is asked for. So the caller's span decides how many bytes are copied out. A span larger than kChunkSize is rejected with kResultBadLength. A test should check both of these. It should confirm that a read shorter than 56 bytes fills only out.size() bytes. It should confirm that a span over the chunk size fails without sending anything. It should also check that a read at a profile offset sends the 0x10 opcode, the right length byte and the right address.